The chunking test for the KISS reader has no log where a long frame is followed by shorter or very short ones. So nothing shows that stale bytes from a longer earlier frame never leak into later frames, whatever the chunking. Coverage is wanted for that case.

The AnyChunkingGivesTheWholeLoad test builds a set of named logs and checks that every chunking of each log yields the same load. Today those logs cover a long frame after meta and an escape left pending across frames. None of them mixes frame sizes so that a short frame lands in buffer space a longer frame filled before. If the reader reuses one buffer and, under some chunk split, uses a stale length or copies the wrong span, leftover bytes could slip into the output, and the current logs would probably miss it.

I'll add one more log that cycles through frames that grow, shrink, and drop to tiny sizes: 300, 120, 40, 3, 9, 200, 17, 1, 510 and 60. Each frame is filled with the low byte of its own size as the byte value, so any stale byte shows up as a wrong value. After each Ax25Frame I'll add a raw one-byte KISS data frame to stress small frames between the larger ones. The existing loop over chunkings should then pin down that output matches for every split. The test infrastructure needs no other change.